The main window still takes a separate pacing object next to its two video players, and every test and the bench session must build a `SleepPacer` for it. The window should be constructible from just the front and rear players, so callers no longer wire in pacing.

Today `CTarvikDlg` takes a third constructor argument, a pacer. The capture test, the settings window test, the playback test and the bench `TarvikSession` each include `app/Pacer.h` only to pass `std::make_unique<SleepPacer>()`. Once the window handles the timing of its two players itself, that argument is dead weight. Every caller has to name a pacing type it never uses. I am dropping the parameter rather than giving it a default. A default would keep the header dependency and leave a hook nobody sets.

In this capture test the change is mechanical. I remove the include and build the window from the two `CVideoPlayer` instances for `Channel::Front` and `Channel::Rear`. The test body is untouched, so the capture and print checks should pass as before. The real proof that the timing still works belongs in the playback tests and the bench session, which still need to show both players starting together. Other constructors of `CTarvikDlg` still need a look, and `Pacer.h` may become removable.